When one read brings more than the size bound, the output keeper keeps only the last bound's worth and drops the rest. The older file and the newest one then no longer join into one unbroken stretch of output, and bytes go missing at the seam. Kept output should be the true tail of what came, with no gap.

Right now `keep` handles a chunk larger than `bound` by moving `bytes` forward and cutting `n` down to `bound`. It then rotates if the current file would overflow, and writes. So the head of a big chunk is thrown away. The file renamed to `older` ends with whatever came before that chunk, while the new file starts partway into the chunk. Read together, older followed by newest is not a contiguous tail, because the bytes in between are lost. The cause is dropping data rather than spreading it over rotations.

I will loop over the chunk in pieces of at most `bound`. Before each piece I rotate if there is no open file or the piece would push `s.size` past `bound`, then write it. This reuses the rotation rule I already have and keeps both files within the bound. The middle pieces of a very large chunk still get rotated away, but only whole files are discarded, so the two survivors always join cleanly. If `openat` fails, I skip writing that piece. The next piece retries the open because `s.file` stays negative.

The test should check that `older + newest` is a suffix of the expected output, not just that `newest` is a suffix and `older` is found somewhere in it. It should also wait until both "err" and "out" end with their final lines before reading them.